The host-side volume probe reads FAT boot sectors and ISO 9660 primary volume descriptors using bare byte offsets. Examples are 510/511 for the signature, 71 or 43 for the label, 66 or 38 for the extended signature, and 40 for the CD label. The FAT formatter and the ISO builder and reader in the project each keep their own copy of the same layouts. That makes the probe hard to review against the on-disk format, and the copies can drift apart. The probe should describe these records the same way the rest of the project does, and it should keep recognising and labelling volumes exactly as it does now.

Today `ParseFat` checks the 0x55AA signature at bytes 510 and 511 and a jump opcode of 0xEB or 0xE9 at byte 0. It then pulls the BPB fields from hard-coded offsets: 11, 13, 14, 16, 17 and 22, plus 36 and 44 for FAT32. `ReadVolumeInformation` falls back to the boot-sector label at 71 or 43 when the root directory has no volume-ID entry. It takes the serial from one byte past the extended signature, which sits at 66 or 38. For CDs it reads the block at 16 × 2048, requires type 1 and "CD001" at offset 1, and trims 32 bytes at 40 for the label. Every one of these numbers is correct. None of them says what it is.

Other places in the project are moving to shared headers for these layouts. The FAT formatter now writes its boot sector through `FatBoot` offsets. The ISO reader and the descriptor builder drop their private `Descriptor`, `Record` and `Field` namespaces in favour of `Iso9660`. The probe is the remaining reader with its own magic numbers, so I want it on the same definitions. Then a wrong offset would show up in one place.

I considered giving the probe its own named constants, as its existing `kBootSectorSize` and `kDirectoryEntrySize` do. That would just be a fourth copy of the tables. I'd rather alias `Qvt::FatBoot` and `Qvt::Iso9660` into the anonymous namespace. I keep `kIsoDescriptorOffset` and `kIsoDescriptorSize` but derive them from `kFirstDescriptorBlock` and `kBlockBytes`, so the read call stays unchanged. I replace the two per-byte signature compares with a `memcmp` against the header's signature bytes, and the standard-identifier check compares against the shared identifier and its length. The jump opcode values 0xEB and 0xE9 stay literal here. The formatter keeps its jump code locally, and the accepted opcodes are this probe's own policy.

The extended boot record is where the offsets differ between FAT12/16 and FAT32. Rather than keep two parallel ternaries, I compute one `extended` base, `kExtended32` or `kExtended16`, and add the in-record offsets for the label, signature and serial to it. For this to preserve behaviour the header must place those fields so that each sum reproduces today's numbers: 43/71 for the label, 38/66 for the signature and 39/67 for the serial. The label length must be 11 and the signature value 0x29. The formatter's old local constants put the record at 36 and 64, which are consistent with that, but I still need to check the header's actual values.

Edge cases stay as they are. A boot sector that fails the signature or the BPB sanity checks still falls through to the ISO probe. "NO NAME" still clears the label. The serial is read only when the extended signature matches. A supplementary or terminator descriptor at block 16 is still not treated as CDFS, because only `kPrimary` is accepted. I need to confirm that `kPrimary` compares cleanly against a `uint8_t` from the vector. It is an unscoped enum with an underlying `uint8_t`, so it should.

A test should pin the observable results. A FAT16 image and a FAT32 image with the label only in the boot sector should yield the label, the serial when the signature byte is 0x29, and no serial otherwise. An image labelled "NO NAME" should give an empty label. A sector with a bad 0x55AA signature should be rejected. An ISO whose primary descriptor carries a padded 32-byte identifier should report CDFS with the trimmed label. Running the same images through the formatter and builder would also catch any disagreement between writer and reader.